Reading an icon group from a program file only works when the caller already knows the group's name. Callers, such as the command-line tool, have no way to ask a DLL or EXE which icon groups it holds. They should be able to get those names in the file's order, in exactly the form the group reader accepts. The header should also state plainly that the ICO and BMP writers replace their files atomically.

Today CIcons offers ReadIconFromEXEFile, which takes a group name, either a text name or "#<id>". Nothing enumerates the groups, so users have to guess names. The PE layer already has ResourceNames for a resource type. I plan to add a VardelImages::ListIconGroups that parses the file and maps each group-icon name to the reader's form: text as it stands, an id as "#<id>". CIcons::ListIconGroups wraps it the same way the reader is wrapped. The not-a-PE-file message is shared through a small ParseProgramFile helper so the lister and the reader report the same text.

Several edge cases matter. The list is cleared first, so on failure it comes back empty even if the caller passed stale entries. A valid PE file with no icon groups returns 1 with an empty list. A group that exists in two languages should appear once. A bad_alloc is caught and returns 0. The tool's scratch-folder trick for atomic saves goes away, because the writers now replace their files atomically, and the comments need to say so. Tests should check the order (texts, then ids) for both PE32 and PE32+, check that every listed name reads back through ReadIconFromEXEFile, and check the empty case. I also want the fuzzer to read the first eight listed groups.